The JSON checks in our tests return a hand-made value tree with its own accessors (find, text, number, items), which every test has to learn. I want parsed records to be a full JSON library's value type, and a record with a repeated key should fail to parse rather than be silently accepted.

Right now parseJson returns a value whose find gives a raw pointer, with the decoded string in text, numbers in number, arrays in items and objects in members. Callers such as expectOneRecord and field poke at these fields directly. The field helper also relies on text holding "a number as written". I am moving parsed values onto the library's value type so tests can use at, contains, size, is_string and get, and compare straight against strings. In field, a number will then come back through dump(), so its spelling may differ from the input. Tests that read numbers back as text probably need a look. Rather than keep a private UTF-8 validator in json_text, I am reusing decodeUtf8 from the shared utf8 header, so the encoder and the checks agree on what counts as well-formed UTF-8.

The risk I have to guard is duplicate keys. Libraries usually keep one of the values without complaint, and that would hide a writer that emits a key twice. So parseJson itself still has to reject repeated keys before it hands the value over. The decoding test should pin several things: \u escapes, including a surrogate pair, decode to the right UTF-8 bytes; an exponent number reads as -150.0; the array length is 2; and an object with "a" repeated yields no value. expectOneRecord now parses the whole stderr line, trailing newline included, so the library has to accept that trailing whitespace.